The settings storage code, and several files around it, do not match the project's clang-format style. Some short functions sit on one line. Long initializer lists and call arguments are wrapped by hand in ways the formatter would change. Include blocks in neighbouring files are not sorted. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The load and save orders of the settings keys and the SQL that is issued must stay exactly as they are.

This file holds the settings key tables and the code that writes them to the Settings table. LoadKeys is a vector of SettingKey entries built with the TEXT_KEY and INT_KEY macros. Each entry pairs a key name with a pointer to either a text or an integer member of SettingsRecordData, plus a fallback. SaveNames is a plain array of key names that BuildSaveOrder turns into the save order. BuildSettingsSQL emits one insert per key, and StoreSetting deletes and reinserts a single key inside a transaction. None of that logic needs to change. The files simply are not in the form the formatter produces, so running it produces a large rewrite.

The fix is to run the formatter over the file and accept its output as is, rather than hand-tuning the layout. The visible consequences are these. LoadOrder is expanded from a one-line body into a normal brace block. The push_back in BuildSettingsSQL is rewrapped. The ExecInTransaction arguments in StoreSetting are rewrapped. LoadKeys is packed three entries per row within the 100-column limit. SaveNames goes to one string per line, which appears to be how the formatter lays out that braced list.

The odd result is the two macros. The formatter treats the body of TEXT_KEY and INT_KEY as a braced initializer and breaks it across continued lines, and the stringizing #name ends up at the start of its line. I considered fencing the macros off with clang-format off and on markers to keep the compact one-liners. I decided against it because it leaves a region the formatter does not own, and that is the kind of exception that drifts again. Semantically the new form is identical. The backslash continuations make it one logical line for the preprocessor, so #name still stringizes the member name and the aggregate initializer still has the same five fields in the same order. I need to check that every continuation line ends in a backslash with no trailing whitespace after it. Otherwise the macro would silently end early.

The main risk in a reflow like this is reordering. I will check that LoadKeys still runs from CompanyName through Language in the same sequence with the same fallbacks. That includes DefaultDuration at 60, GUIFontSize at 10, the -1 country and session type defaults, and "EN" for Language. SaveNames must keep its own different order, ending in UseSSL and Language. The SQL text in both functions must be byte-for-byte the same. The split QStringLiteral in BuildSettingsSQL only moves its indentation, and the adjacent literals still concatenate to the same statement.

The same treatment applies to the files that change alongside this one. The settings window source gets its include block sorted, with the foundation/ui headers after settings_store and before upward_calls, the last foundation header. Its one-line helpers such as Tick, Ticked and Trimmed are expanded, and a few calls are rewrapped. The language key table and the settings window test data are also reflowed. The grouping strings there keep their content, because adjacent literal concatenation is unaffected by where the line breaks fall. Sorting the includes could in principle expose a header that depended on an earlier include, so a full build still needs a look.

For tests, nothing new is required in terms of behaviour. The existing settings window round-trip test and whatever covers LoadOrder, SaveOrder and BuildSettingsSQL should pass untouched. A test that asserts the exact key sequence of both orders and the generated statement text would pin down that the reflow did not alter anything. Running the formatter a second time should produce no further changes.